When text fails to convert to a floating-point value, callers cannot tell why. It may not be a number at all ("abc"), or it may be a valid number whose magnitude is beyond the Extended range ("1E5000"). A caller such as the calculator entry needs to tell these apart, for example to report an overflow rather than treat the text as garbage. A public query for "number, but out of range" is wanted.

Today TryTextToFloat returns false both for text that is not a number and for a number too large for Extended. An underflow like "1E-5000" simply reads as 0. Nothing in the conversion API separates the first two cases. I want a new declaration next to the TryTextToFloat overloads, taking the text and a TFormatSettings. It should clean the text the same way the reader does, so parentheses, signs and group separators are accepted as they are elsewhere. It should then report true only when the reader rejects the text but the number scanner still accepts it as syntax. Checking the exponent against range limits by hand would repeat the reader's syntax rules and could drift from them, so I would rather rely on the reader failing. Any exception ends in false.

The test should pin down the boundary. "1e4932" is false and "1e5000" is true. "(1,000e4930)" and a negative number with a huge exponent count as out of range. "1e-5000", "12", "abc", "1e5000x" and the empty text are all false. A 5000-digit string with no exponent is true. "1.5e5000e" needs a case too; the test expects true there. I also want to extend the GroupNumberText comment to say the exponent passes through untouched ("12345E1000" gives "12,345E1000"). I still need to check that the implementation really behaves that way.